When a cut is refused because the output format settings are not supported, the job report records only that it was refused. The user gets the generic message ("This OGG Format not supported.") and nothing else. The report should also say which values were rejected (sample rate, bit rate, channels) and which section of which settings file they come from, so the user can find and fix the setting.

Today `ApplyOutputSettings` returns an `OutputSetup` that has only an extension or a refusal message. `ConfigureOutput` shows that message, clears `Converting`, re-enables `cm_Format` and returns nothing. The encoder values that failed `CheckMp3Format` or `CheckOggFormat` are lost at that point. So are the section name and the path of `SettingsFile`. The caller cannot report them.

I will add two fields to `OutputSetup`: the refused values as a readable string, and the settings section. The per-format configure functions fill them where the check fails. I will give `ConfigureOutput` an optional out-parameter that receives the values, the section in brackets and `SettingsFile->FilePath()`. I use a defaulted pointer rather than a new return type so existing callers keep working, and the Cut job can pass `&report.refusedSettings`. The out-parameter is set only when values exist. Refusals with no values, such as an unknown type or an unchanged WMA path, leave it untouched. A test should check that the exact string is composed for an MP3 and an OGG refusal, and that it stays empty when nothing is refused.